The progress line for merging redraws itself every 100 ms or so, even when the text it would show is exactly the same as what is already on screen. This wastes terminal writes and can cause flicker. The line should only be rewritten when its content actually changes.

Right now the progress callback returns early only when the stage has not changed, this is not the last update, and less than 100 ms have passed since the last one. Otherwise it records m_stage and m_shown, builds the text ("copying pages: done of total" or "writing the merged file: done%"), and always calls Show. So when the counter or percentage has not moved between throttled ticks, and on the final call, the identical line is written again. The fix I want is to remember the last text shown in a new QString member and call Show only when the new text differs. Comparing the full string covers a stage change and a count change in one check, so I don't need separate tracking of the last `done` value.

I still update m_stage and m_shown on every call that passes the throttle, so the timing logic works as before. Before its first use the stored text is empty, so the first update always appears. A test should feed repeated identical `done` values and confirm that Show runs once, and should also confirm that a change of stage or value still redraws the line.